When the work area has no room for the full-width chart on either side of the setup window, the chart is placed flush against the work area's right or left edge, on top of part of the setup window. This happens even when a slightly narrower chart would fit beside it, and the chart panel's lines could wrap to allow that. The chart should be allowed to shrink, within a limit the caller gives, so it can sit beside the setup window on the roomier side. It should be placed over the setup window only when even the narrowest allowed chart does not fit.

Today place_chart tries two spots in order. The first is right of the setup window, when right_of_setup is not past rightmost. The second is left of it, when left_of_setup is not before leftmost. Otherwise it falls back to the edge placement that covers the fewest keep_clear rects. p.width is never reduced, so a chart a few pixels too wide for either gap ends up overlapping the setup window's toggles and buttons. That is worse than a narrower chart whose panel text wraps.

I'll express both gaps as widths, room_right and room_left, so the two existing tests become p.width <= room_right and p.width <= room_left. The left x then works out to the same value as before. Next I add a new parameter, narrowable: how much narrower than wanted the chart may be made. If the narrowest allowed width fits in the larger gap, I set p.width to the whole of that gap and put the chart at right_of_setup or at leftmost. A tie goes to the right, matching the order of the earlier checks. Using the full gap instead of the minimum keeps the chart as wide as it can be, so less text wraps. A negative narrowable is clamped to zero. With zero, the new branch can never fire, because both earlier tests have already failed. So defaulting the argument to 0 in the header keeps existing callers unchanged. The header comment and the parameter doc need to describe the new step.

Callers that can wrap the panel still need a look so they pass a real value and honour the returned width. Tests should cover these cases: a right fit, a left fit at the same x as before, narrowing on each side and on a tie, narrowest just one pixel too wide (fallback to the edge), and narrowable zero or negative leaving the result unchanged.